When releasing a player from the release screen, the "Are you sure you want to release …?" prompt appears even for a slot that shows no current player, for example when nothing is loaded or the slot is past the roster. The confirmation should only be asked when the release can actually go ahead.

In FrmReleasePlayer::release, the caption is read from lblName or lblNameG and the user gets the yes/no MsgBox straight away. Only after that does the code check whether work.loaded is set and whether slot is within work.skaters or work.goalies. So a click on an empty or stale label asks the user to confirm releasing a name, possibly blank or left over, and then silently does nothing. The order is wrong: the guard about what the label can show belongs before the question. I'll move the loaded/slot check above the MsgBox and reword its comment. I won't add a message for the invalid case, because a silent return is what already happens after a "yes".

The caption is still read first. That read is harmless, since it only feeds the prompt text. A test should pin down that a click on an out-of-range slot, or on any slot with nothing loaded, raises no MsgBox and leaves the file unchanged. A valid slot should still prompt, and answering no should change nothing. The shared league_test Snapshot, Take and Diff helpers can probably check that unchanged file.